An `<!ATTLIST>` default in a document's internal subset is copied into every element that leaves the attribute out. Today nothing bounds those copies, so a large default on thousands of elements blows the parsed tree up the way an unbounded entity would. I want defaults to count against the same expansion budget the subset's entities already use. Once the budget is spent, the remaining elements get no default, the cut is reported once, and later entity references stay as written. Small defaults on many elements must still all be given.

The subset's entity expansion is already bounded: `SubsetEntities` keeps a `spent_` total against `kMaxExpandedBytes`, and each reference costs `kReferenceCost` on top of its bytes. Attribute defaults bypass that budget. Each element that omits the attribute gets a fresh copy, so the output can grow roughly as the default's length times the number of elements. A default is the same kind of amplifier as an entity, so I will charge it to the same budget rather than give it a separate cap. One shared budget also means an attacker cannot use both budgets in turn.

I plan a `SpendDefault(bytes)` method. It charges the default's written length plus `kReferenceCost`. When the charge does not fit in what is left, it sets `spent_` to the maximum and returns `kOverLimit`. Exhausting the budget is what makes entities after the cut stay as written. References inside the default still pay as they expand.

The caller that applies defaults to elements probably needs to skip the attribute once it gets `kOverLimit`. It should then raise the entity-limit diagnostic once; the error list already lets each bound through once, even when the list is full. The tool's message should say that defaults are given up to 1048576 bytes of expansion, counted together with the entities, and that elements after that did not get them.

The test should pin down several things:
- With 10000 rects and a 60000-byte default, exactly `kMaxExpandedBytes / (60000 + kReferenceCost)` elements carry the full value, and no element carries a partial one.
- The limit diagnostic (code 61) appears once.
- An entity used after the cut stays as `&e;`.
- The dump stays under twice the budget.
- A three-byte default on 10000 rects is given everywhere, with no diagnostic.